Every time the Monitor reports a change, the tray window throws away its whole body and builds it again. That happens even when only one device's activity or one card changed, in both the simple layout and the developer layout. This is wasteful. It can also disturb what the user is looking at, because rows and menus that did not change are remade anyway. The window should redraw only where the change actually shows. Rows and cards whose content stayed the same should be kept as they are. Scroll position, unfolded rows and the opening of the worst row should keep behaving as they do today.

Right now `redrawChanged` takes a short path when the header exists, the layout mode hasn't flipped, and the changes don't touch `wholeParts`. On that path it swaps the header if `headerParts` changed. It also keeps the scroll value and drops unfolded ids of departed devices. But it still calls `setBody` with a freshly built `developerBody(monitor_)` or `simpleBody()`. `setBody` deletes whatever the scroll area held and installs the new widget. So every row, every `DeviceTrustRow`, every advisor panel and every USB card row is recreated on each change, whatever changed. The bodies are built afresh as plain widgets and carry no state, which is the cause: there is nothing to compare against and nothing to update in place.

My plan is to turn both bodies into widgets that persist and can refresh themselves from a `Changes` value. The developer body becomes a `DeveloperBody` object with a `refresh(changes, now)` method. Inside it, the USB card compares a per-row look (the device, its activity string, its status chip) and rebuilds only the rows whose look differs. The simple body becomes a `SimpleBody` whose `refresh(changes)` returns false when it cannot update in place, and then I build a fresh one. A new `refreshedBody` member sits in `ContentView` and picks between those cases. It uses `dynamic_cast` on the scroll area's current widget, because the scroll area hands back its widget only as a plain `QWidget`. I considered keeping the building functions and diffing in `ContentView`, but the knowledge of what a row shows belongs with the code that draws it.

`setBody` must now handle the body it is given already being the scroll area's widget. In that case it must neither delete it nor call `setWidget` again. `setWidget` would also switch autofill back on, so that reset goes under the same guard. The fitting and resizing to content height still has to run either way, since a refreshed body can change height. Header replacement moves to a shared `replaceInPlace` helper, because the USB card needs the same swap-a-widget-in-a-layout operation.

The unfolded-row state and the one-time opening of the flagged row move out of `ContentView`. Today they are the separate members `unfolded_`, `expandFlagged_` and `firstRowOpened_`, and `SimpleBody` needs them across refreshes, not just at construction. They become one `Unfolded` value with an `ids` set plus the expand flag, passed to `SimpleBody` by reference. `dropGoneRows` erases from `unfolded_.ids`. The fold toggle callback still defers `fitBody` through a zero-delay single-shot timer so the scroll area resizes after the row does. The full rebuild path constructs `DeveloperBody` directly. Includes move accordingly: `<set>` and `<cstdint>` go into the source, `SimpleBody.h` into the header.

There are a few edge cases. A row's menu reads the prompt and the set of devices only when it is first opened, so a change to those must rebuild the whole card rather than reuse rows with stale menus. The advisor's answer buttons call into the Monitor, and the redraw that follows must still replace or update the advisor. The empty-state hint must appear and disappear correctly as the last device leaves or the first arrives. The scroll position is still saved and restored around the refresh.

Tests should pin down that an activity-only change keeps the same body widget pointer and the unchanged rows' widgets, while the changed row is a new object. They should check that switching between developer and simple mode produces a fresh body of the right type. An unfolded row must stay unfolded across refreshes and fold away when its device disappears. The flagged row must open only once, and the scroll value must survive an in-place refresh.